DisplayLine carries a static, process-wide switch, used only by benchmarks, that makes every line paint on each change. It leaks measurement scaffolding into the widget's public interface and its repaint path. The unpaced baseline the benchmarks compare against should be reproduced without the widget knowing about it.

Today paintRun calls qpv::DisplayLine::setPaintEveryChange(!paced) before building the Line and Panel, and resets it to false before returning. Inside the widget, scheduleRepaint checks the global g_paintEveryChange and calls update() at once, skipping the frame pacing. The switch only exists so benchmarks can measure what pacing saves. Because it is global, a run that returns early would leave it set for whatever runs next.

Instead, the benchmark itself can produce the unpaced behaviour. When !paced, I connect to the session's lineChanged signal and call update() on the three display lines, Label11, Label12 and Label22. panel.line hands back a const pointer, so I need a const_cast there. The paced path in scheduleRepaint stays untouched. Qt coalesces the extra update() calls, so this probably matches the old per-change paint closely. It needs a check that those three names really cover every line the old switch affected.

The arrival benchmark elsewhere gets the same treatment, updating rxd and status directly. Once nothing calls setPaintEveryChange, it and the global can go. The paced and unpaced runs should still show clearly different linePaintsPerSecond.